The Qt dialog code, including the dialog-unit conversion helpers, does not match the project's formatting style. One-line function bodies, single-line case labels and wrapped expressions break up reading and make diffs noisy. The code should be reformatted to the house style with no change in behaviour, so that later edits give clean, reviewable diffs.

This file converts dialog units to pixels. averageLetterWidth measures the horizontal advance of the 52-letter alphabet string and returns (width / 26 + 1) / 2. toPixelsX scales by m_charWidth with divisor 4, toPixelsY scales by m_charHeight with divisor 8, and toPixels builds a QRect from both. The logic is fine. What is off is the layout. The accessors are written as one-liners, and the horizontalAdvance call breaks after the equals sign instead of after the open parenthesis. That does not match how the formatter is probably set to wrap now, with short functions not allowed on one line and a wider column limit.

I'm reformatting only. Function bodies go onto their own lines, and the long call wraps inside its argument list. I change no names, arithmetic or divisors. The sibling dialog, message-box and header files need the same pass: expanded case labels, rejoined expressions, and realigned trailing comments. That keeps the tree consistent under the formatter. Existing tests should pass unchanged, and a format check run in CI would catch any drift.